Printing a manual page to PDF from the command tool (quirectl pdf) should give the same result as printing it from the viewer: the same page breaks, the same words on each page apart from the tool's own page-number header, and the pictures read from the manual, not from whatever same-named file sits in the current working folder. Today the two paths read and lay out pages separately and can drift apart.

THtmlViewer reads a page on its own. It resolves resource names, strips elements hidden by display:none through its public static stripHidden, and pulls out linked style sheets from regex matches. The print path and quirectl each need the same reading, and a picture can end up resolved against the working folder instead of the manual. I mean to move page reading, hidden-element stripping and link collection into a shared page-resources unit that both the viewer and the tool use. The viewer then gets a PageSource from a private readPage and no longer exposes stripHidden. This keeps a single reader instead of a second copy inside quirectl.

In this test file, the StripHidden table test calls THtmlViewer::stripHidden directly, so it can't stay once the function leaves the class. Its cases should move to the tests of the shared reader rather than be lost; that still needs a look. They cover nested same-tag children removed whole, an unclosed element losing only its tag, void and self-closing tags, case and spacing in the style, and leaving title attributes, style blocks and plain text alone. HiddenElementsAreNotShown still checks the viewer end to end, so it stays here. New tests should pin down that the tool's PDF matches the viewer's page for page, and that printed pictures come from the manual.